When the simulation writes its values for a run, it decides whether its release and entrainment groups are out of date using every saved attribute of each group, or whether the group file exists at all. It should decide on the list of objects each group names, and nothing else. After saving over another project, renaming an area and reloading, the simulation's ReleaseAreas group should hold exactly what its file names.

Today SW_Simulation::SaveValuesToRun walks its owned groups and forgets a group's saved state, marking groupsDiffer, when SavedAttributesDiffer finds any difference from the project dir or the saved attributes file is missing. Differences in unrelated group attributes count as much as a change in membership. That is probably how, in the save-over-another-project case, the group ends up holding "rel2", a name its file does not give. What the run depends on is the ContainedObjectsList. So I read that one saved attribute with SavedAttribute and skip the group only when it is there and equals Get("ContainedObjectsList"). A missing file or a missing attribute fails the read, so those groups are still forgotten and rewritten, as they are now.

The test saves y as ../proj2, sets the area Id to rel2, saves and loads, then reads the simulation's ReleaseAreas ContainedObjectsList and expects no "rel2" in it. The fail-each-operation test for renaming an entrainment area should probably start from a project already saved with the entrainment group filled, rather than doing that save as a writer step.